When a private headless LibreOffice that we start is killed, or crashes, it leaves files behind. Its scratch folder (the lu*.tmp folder) stays in the shared system temporary folder. The ".~lock.<name>#" files stay beside every workbook it had open. Over time these pile up. A stale lock also makes other programs treat the workbook as open by someone else.

After an office ends, whatever the way it ended, its own scratch files and its own lock files should be gone. Lock files written by any other office or user must never be touched.

Today OfficeInstance starts soffice with the system environment, minus URE_BOOTSTRAP. The office therefore shares the system temporary folder with everything else. When the office ends normally it cleans up after itself. When it is killed with SIGKILL, or found dead, nothing cleans up. Its lu*.tmp folder is orphaned in the shared temp folder, and nothing can tell which leftover belongs to which process. The same is true of the lock files it keeps beside loaded documents. The office only removes those when it closes the document, which a killed office never does.

For the scratch files, I give each office its own QTemporaryDir and set TMPDIR to it in the launch environment. Removing that folder later takes away everything the office put there, with no guessing at names. The timing matters. The folder must not go before the process has really ended, or a still-running office could be writing into it. That means removing it only after the exit has been awaited. This holds for quit(), for the destructor, for isAlive() finding the office dead, and for quitWithoutWaiting() followed later by waitForEndingOffices(). A failed start has to clean up as well: both the "stopped while starting" path and the "did not start within" path.

Lock files are harder because they sit in user folders. The office does not know which documents were loaded, so I add documentOpened(path) for callers to record workbooks. After the process ends, I remove a lock only if its content names this office's profile URL. The lock format is comma-separated fields ended by ';', with backslash escaping. I parse it properly rather than doing a substring search. A substring match would wrongly claim a sibling profile whose folder name starts with ours, such as the same path with "1" appended. It would also trip on escaped commas in the URL. I compare whole fields instead. I also refuse to read anything that is not a small plain file, so no symlinks and no pipes, and I never touch the document itself.

Other options the code suggests are weaker. One is cleaning the global temp folder by the lu*.tmp pattern, but that could hit another process's files. Another is deleting any lock next to a recorded document, but that could break another user's edit session.

The tests need to pin this down. The office's TMPDIR can be read from /proc/<pid>/environ. It must differ from QDir::tempPath(). It must contain an lu*.tmp folder while the office lives. It must be gone after each way of ending: quit, destroyed, killed then found dead, killed then quit, killed then destroyed, and quit without waiting. In that last case the folder must still exist until the waiting is done. Two offices must get different temporary folders. For the start failures, the fake scripts create "$TMPDIR/lu1.tmp" and report where it is, and the test checks the folder sits under QDir::tempPath() and is gone afterward.

For locks, I load a CSV whose name has a comma and a space, kill the office, and check that its lock is gone while the document stays. A stranger's lock and a sibling-profile lock must stay byte-for-byte. To exercise the escaping, XDG_DATA_HOME points at a folder named "data, home", so the profile URL itself carries a comma and a space.